Hosts that call into the Quellor engine through its stub entry points (Register, Start, Stop, SendData, GetApplications and the rest) are meant to see only QuellorException, with a code and a message. Today, if something inside the engine throws any other exception, such as a std::runtime_error or a bare value, it escapes unchanged to the host, which is not prepared for it. Every stub should guarantee that the host receives a QuellorException. Foreign errors should carry a single new error code and keep their original text where there is any, so hosts can report them.

Each function in the stubs namespace currently forwards straight to the matching member of Quellor: `Register` returns `engine->Register()`, `SendData` calls `engine->SendData(xml)`, and so on. Nothing sits between the engine and the host. A QuellorException thrown by the engine reaches the host intact, and an existing test checks that its code and message survive. Any other exception also leaves the stub untouched, whether it comes from the standard library, from filesystem code in the engine, or from something thrown by value. So the stub surface makes no promise about what a host may catch.

I want one translation point that every stub goes through. I'll write a small template helper in an anonymous namespace. It takes a lambda, runs it, and returns whatever the lambda returns, using `decltype(operation())` as the return type. That way the same helper serves the void stubs and the ones returning `std::wstring`, `bool` or `shared_ptr<ClientApplicationList>`. Inside it, a QuellorException is rethrown as is, so the existing pass-through behaviour and its test stay valid. A `std::exception` becomes a QuellorException with the text "Internal error: " followed by the exception's text. Anything else becomes "Internal error" with no detail. Writing try/catch blocks into each of the eleven stubs would repeat the same three handlers and invite drift, and a lambda costs nothing here. The stub signatures must not change, because static_asserts tie each one to the QuellorMethods typedefs. Each lambda therefore captures by reference and the outer function keeps its declared type.

Converting `e.what()` to a wide string needs care, because the narrow text may not be valid in any particular encoding. I'll use the project's existing `ExceptionText` helper from errors/ExceptionText.h instead of hand-rolling a conversion. The catch-all branch covers non-exception throws such as an int. The handler order matters: QuellorException must be caught before `std::exception`. It probably derives from it, given that it has `what()`, and reversing the order would re-wrap it and lose its code.

A new code is needed in the engine error constants. After -131 (kNoModuleDirectory) the next free value is -132, and I'll call it kInternalError with a comment saying it covers anything else thrown inside the engine. Hosts that switch on codes may want to know about it, and any documentation of the codes probably needs the new entry as well.

The test should use the mock engine. One case makes `Stop` throw `std::runtime_error("disk on fire")` and checks for code -132 with the message "Internal error: disk on fire". That exercises a void stub and the text carry-over. A second case makes `IsStarted` throw the integer 42 and checks for -132. That covers a value-returning stub and the catch-all path. The existing pass-through test continues to guard the first branch.